Building the game data with the pack compressor takes too long, even now that it only runs on the small packs. The encoder should finish noticeably faster. Slightly larger packs are an acceptable price, but every stream must still decode exactly as before.

The encoder runs one whole encoding per entry in IndexWidthsTried, currently 8 and 6, and keeps the smallest stream, so every chunk is encoded twice. Within each pass, the hash-chain search tries up to ChainDepth candidates per position. It stops early only once it finds a match of NiceLength, 192 bytes, which on repetitive data rarely happens soon. I think these two are the main costs. I drop width 6 so only StartIndexWidth 8 is tried, which probably means no index-width change is ever needed. I also halve NiceLength to 96.

I could cut ChainDepth or WindowBits instead, but that costs ratio on every position. The early exit only costs something when a longer match really existed. Tests should round-trip varied and highly repetitive inputs through encode and decode. The decoder must still handle width changes it never sees from this encoder.